The platform layer reports only the low 32 bits of an open file's size, so a file larger than 4 GiB can look like a valid save or target just because its low bits happen to match. Every platform, including the in-memory test platform, should report the full 64-bit size, so that size checks are exact.

Today the in-memory backend's mem_size_low takes the stored byte vector's size and truncates it to std::uint32_t. It sits in MEMORY_OPS in the slot for size_low, next to the POSIX and Win32 versions, which also drop the high bits. Callers like check_target_file compare that value against TARGET_SIZE. They then read one extra byte to catch a file that only matches in its low 32 bits. The cause is the interface itself, so I am widening the PlatformOps entry to a std::uint64_t file_size rather than adding a separate high-part call. I am doing that in every backend at once, because the ops table has to stay consistent.

For the memory backend the change is simple: mem_file_size returns the vector size cast to 64 bits, and the table entry gets the new name. The other backends need their own handling. POSIX has to reject a negative st_size, and Win32 has to ask GetFileSize for the high part and check for INVALID_FILE_SIZE. The fault-injection wrapper and its call name need renaming too. check_target has to take a 64-bit size and print it with PRIu64. The message in check_target_file about being "more than 4 GiB" turns into one about the file growing while it was read. A test should pin down that a memory file whose size is not TARGET_SIZE is reported as damaged with its full size in the text. It should also check that a file of exactly the right size still passes.